When the moist unit weight gets close to the saturated one, the suction integral over the capillary band loses accuracy badly. Taking the difference of two antiderivative values cancels, and the error reaches about 4 % near 19.9999999 against 20. The suction force must stay accurate across the whole band, whichever way the range is taken.

Today the integral of gamma_w h S(h)^alpha between two heights is SuctionAntiderivative(h2) minus SuctionAntiderivative(h1). With a nearly flat S(h), the two values are large and almost equal, so their difference cancels. The test case puts the relative error at 5e-6 for gamma_f 19.99999 and at 4 % for 19.9999999. Rearranging the polynomial coefficients cannot remove this, because the cancellation is built into the difference form. So I add a separate integral function and declare it in the header next to the antiderivative.

The new function expands around the end with the larger saturation, writing S = s(1 + z x/delta), and sums the binomial series in z term by term, each term integrated exactly. It uses the series only when |z| ≤ 0.25, so the terms fall at least fourfold each. Otherwise, or when s is not positive, it falls back to the antiderivative difference, because a steep band does not cancel. The sign flips when the series starts from h2. The test compares against 64-point Gauss-Legendre in long double at 1e-13 relative error. It covers several alphas, sub-ranges on both sides of the switch to the series, and a range taken downwards. Callers probably need switching over, which I still have to check.